The plugin host still assumes it only ever embeds the player, at least in how it explains itself, and it carries an include it no longer needs. It should read as a generic host for any plugin content, including content that gives no size hint.

In `PluginHost::embed()`, `contentWindow_` is given the host's palette and fill setting, receives `content_` in its layout, and is resized to `size()` before `winId()` creates its native window. The comment justifies the early resize by saying the player gives no size hint. The real reason is broader. Any embedded content might give none, and then Qt would shrink the window to nothing, and an empty window is never mapped. So I am rewording the comment to say the content's size hint "may be none". Keeping the explanation tied to one plugin would mislead whoever hosts something else. The code itself already behaves the same for any content, so only the wording changes.

I am also dropping the `QCoreApplication` include. I need to search this file for any remaining `QCoreApplication` use, such as event posting or `instance()`, before removing it. Otherwise the build breaks or quietly relies on a transitive include. Behaviour is unchanged, so a clean build is the main check. A test could also pin down that content with an empty size hint still ends up at the host's size once it is embedded.